At process exit, game records held in statics that are destroyed after the global kit handle table can still call KitDeleteHandle on their handles. That call then touches a table that no longer exists. Freeing a handle during teardown should quietly do nothing instead of misbehaving.

KitHandles() returns a function-local static KitHandleTable. KitDeleteHandle returns early only for -1 and 0, and otherwise calls KitHandles().Remove(h). Static destruction order across translation units is not fixed. So a game record whose static lifetime ends after the table's can call Remove on an already-destroyed object during exit. Calling KitHandles() again after its static is gone is not valid either.

I want a flag that says "the table is gone". The table itself can't set it reliably in its own destructor, and I'd rather not change KitHandleTable. So I wrap the table in a small holder struct with a destructor that sets an anonymous-namespace bool, gTableDestroyed. The bool is a plain constant-initialized global, so it stays readable after the holder is destroyed. KitDeleteHandle checks it alongside the -1/0 guard. I could leak the table with a heap allocation, but that changes teardown for everyone. Other accessors that reach KitHandles() at exit probably need a look too. A test should destroy the holder first and then call KitDeleteHandle, expecting no crash.